Platform plug-ins receive build settings through the command-line front end's argument structure, so the wheel command has to fake CLI arguments just to say whether a library is built. Plug-ins should get build settings that do not depend on the CLI. The Linux plug-in's declared compile suffixes should also match what the plug-in interface now carries.

Today the Linux plug-in's `extendBuild` takes `cli::BuildArguments` and keeps `args.library`, which `getExecutableName` and `auditWheel` read later. The header comment says `getCompileBasics` answers ".o", "" and ".so". The plug-in interface is moving away from this. `plugin.hpp` now includes the core options header instead of forward-declaring the CLI struct. `CompileBasics` is becoming a struct with only optional `objSuffix` and `exeSuffix` fields, where it used to be a string map. So the Linux header has to declare `extendBuild(const options::BuildOptions&)` and keep `options.library`. The `getCompileBasics` comment has to drop the ".so" entry, since no field holds it any more.

Putting the settings in a shared options type, and not having plug-ins include the CLI header, lets the wheel command build one directly. The implementation file must drop its CLI include and fill the two struct fields. Any caller that still reads an extension suffix from the answer probably needs a look. Tests should check that `extendBuild` with `library` true or false still changes `getExecutableName`. They should also check that `getCompileBasics` compares equal to a value with ".o" and "", and that a later plug-in answering only one suffix leaves the other unchanged after merging.